Integer parsing and case-insensitive name matching are scattered across the code. Callers reach into the INI reader's class for integer parsing even when they are not reading INI files, such as table cells, typed box values and settings. The INI fuzzer should keep checking that ReadInteger agrees with the project's shared integer parser once parsing lives outside TIniFile.

Today the fuzzer checks that ReadInteger returns the parsed value when TIniFile::parseInteger accepts the string, and otherwise returns the 12345 default. Elsewhere, FarmTable, DropTable, CalcRules, LevelTables and SettingsStore all call TIniFile::parseInteger, some of them for text that has nothing to do with INI files. Name comparisons are also spread out: some use QString::compare with CaseInsensitive, some use QStringList::contains. I'm moving value parsing into one data-values module. That way every caller uses a single rule set, and LevelTables can parse 64-bit figures with the same rules instead of text.toLongLong.

Across the project this means each of those callers gets the new include and a call to DataValues::parseInteger. In this fuzzer I only add the include and swap the qualifier. The invariant stays the same: ReadInteger must agree with the shared parser, falling back to the default on rejection. That invariant is what ties the INI reader to DataValues. It would catch ReadInteger drifting onto its own parser, for example one that handles signs, blanks or hex differently. The ReadBool check, which compares against ReadInteger being non-zero, and the case-folded ReadString check don't need to change.